The disk table in the HDD setup step shows each disk's status, but gives no way to act on a single disk that is in error. Today the only way to format is to mark disks and press Next, which also takes along any healthy disks that are marked. Column 4 should offer a per-disk format button, enabled only for a disk in error, that formats that disk alone.

Right now rowStatus and rowIcon work everything out on each call through statusOf. A disk without partitions shows the dashes. For a disk with partitions, a status outside kStatus comes back as an empty text and no icon, so an unknown value blanks the cell. I want a format button in column 4 that is hidden for a disk without partitions and enabled only when the first partition's status is the disk-error value, 4. I also want an unknown status to leave the text and icon as they were instead of clearing them. That second goal needs memory across refreshes, so I keep a cached StatusCell per row and rebuild it in updateStatusCells from setHddList, rather than computing it on every call. statusValue gives -1 when there is no partition, which falls into the unknown branch.

onFormatClicked marks this disk alone and then acts as Next. For that I pull the marking logic into a private setMark. The widget layer swaps the plain status item for a cell widget holding an icon, a label and a button. A test should pin down three things. With a healthy disk and a disk in error both marked, only the error row's button is enabled. Clicking it formats only that disk. The confirmation dialog lists only that disk.